Starting the program takes longer than it should, and the splash window appears on every start, even a fast one, where it only flashes briefly before the main window. Work that is only needed later, such as print support, the speech engine and the style's icons, is paid for up front. The program should open its window as soon as possible and defer that work until it is actually used. The splash should appear only when a start is genuinely slow, for example on a slow disk or a loaded machine. Printing and speech must still work when used.

Today runProgram builds the QApplication, makes a QtPrinter straight away, and creates the DataEntryWindow. Only after the window exists does it create a SplashWindow, show it unconditionally, and push one processEvents pass so the splash gets painted before showMain. The splash's activated signal is connected so that clicking it shows the main window and closes the splash. The result is a flash on every start. Meanwhile the printer, the style's icons and, elsewhere, the print dialog and PocketSphinx are probably pulled in and set up before the user needs any of them.

I want the splash to depend on elapsed time, so I take a timestamp before QApplication is constructed. That way the measurement covers the whole start, including the application's own setup. The early path that writes an answer to stdout and returns comes before this point and is unaffected. The new splash gets that start time and a checkpoint just before the window is built, so it appears only if the start is already slow there. I won't guess the threshold here; it belongs to the splash itself. Activation becomes a plain callback rather than a Qt signal. showMain is still guarded by `shown`, so activating the splash after the window is already up does nothing twice.

For the deferred work, the printer becomes a lazy one and the application style is wrapped in one that probably defers its standard icons until they are asked for. I keep the current style's name so the look stays the same. AnalysisWindow::printReport stops using QPrinter and QPrintDialog directly and goes through a print library that is loaded on demand. If that library can't be loaded, it shows a warning beginning "The analysis could not be printed." followed by the reason. The temp-file-then-replace handling for PDF output moves behind printDocument, and failures still go to reportWriteError. SpeechEngine becomes an abstract interface, with PocketSphinxEngine made by a separately opened speech library, so PocketSphinx is not loaded at start. How SpeechEngine::create now checks the model files needs a look.

Tests should pin down several things. The splash stays hidden when the checkpoint comes early and appears when the start is late. Activating it shows the main window once. Printing with the library missing gives the warning rather than a crash. Printing to a file still replaces the file whole, or reports why it couldn't.